After chunks are removed from the index, their ids stay in their parents' children lists. A consolidation run then works on stale lists. A document whose chunks are all gone still counts as non-empty and is never pruned, and a document it merges with carries the dead ids along. Totals computed above those containers are stale too. Consolidation should first forget ids that no longer name a container. Only then should it prune, merge and recompute, so that emptied documents and sessions disappear and every remaining list and total reflects the live chunks alone.

Today, consolidation reads the children lists exactly as removals leave them. The existing test DocumentListingRemovedChunksStays records the result. A document whose two chunks were removed is kept because its listed ids keep it from being pruned. With fewer than 3 of them it is a merge candidate, so it absorbs its sibling and ends up with 7 children while holding only 5 points. The cause is that removal does not unlink the id from the parent, and nothing downstream checks that a listed child still exists. A document whose chunks were all removed also never looks empty, so neither it nor its session gets pruned.

I'll give ConsolidationTree a drop_missing_children pass that walks every container in the map. It erases listed ids the map doesn't contain, keeps the order of the rest, shrinks the vector, and returns the count. It must run before scan(), because the scan and derived ownership data are built from the lists. So it clears the derived state and marks the tree unscanned. It also counts visits, like the other walks do. Doing the clean-up once at the start of the run is simpler than teaching each of pruning, merging and recomputation to skip dangling ids. The consolidation driver then has to call it first and report the count, probably as dangling_dropped in ConsolidationReport; that wiring still needs a look.

For tests, I'll rewrite the old one. With documents of 2 and 5 chunks and the 2 removed, the report should show 2 dropped, none pruned and one merge. The surviving document should recompute to exactly the live chunks. A new case covers a second session whose single document lost all 3 of its chunks. Both containers should be pruned, leaving one session and one document. The root should list only the first session, with 4 points and a sum equal to those chunks' embeddings.